MRESPONSE CROSSTAB currently stops with "MRESPONSE CROSSTAB: Not available yet!" even though multiple response crosstabulation is wanted. Users need it to run instead of aborting. The parser and control tests should stop treating it as an unbuilt command.

The control test CommandsNotBuiltYetStopWithTheirName pairs command text with the error it must produce. Today "MRESPONSE CROSSTAB AGE BY ID;" is expected to fail with "MRESPONSE CROSSTAB: Not available yet!". That means the dispatcher probably recognises the MRESPONSE CROSSTAB form and routes it to a not-yet-available stub. Other cases nearby stay as they are, such as "MRESPONSE AGE;" failing with "Multiple response analysis type expected". Once the crosstab path really runs, the stub message no longer applies, so this test entry has to go.

I am removing the entry rather than rewriting it to expect some other error, because a working command should not appear in a list of commands that stop. The actual implementation and its routing live in other files and still need checking. A separate positive test should confirm that MRESPONSE CROSSTAB parses and executes. The neighbouring cases, such as MRESPONSE without a type and FULL CROSSTAB still being unavailable, should keep their current messages.